Checking an ordering that a user types (for random racks or for output words) only happens inside the command parser, against the parser's own line buffer. It cannot be run or tested on a plain piece of text without parsing a whole command. It also reads tiles separately from the code that later applies the ordering, so for Spanish double tiles such as "ch" the two could disagree. I want the check to work on ordering text alone and to read tiles exactly as the ordering is later read. The parser's messages and positions must stay the same, and tests should pin down each fault.

Today CommandParser::CheckOrdering walks line_ from offset `first`. It counts blanks and "+" as separators against MaxOrderingSeparators. It accepts "?" once, and only in a random-rack ordering. It reads tiles with the parser's TileAt and tallies them in a LetterCounts, failing at the one-based line position of the first bad character. After the scan it reports a missing letter, then a missing blank, at the position just past the text. The separate ReadOrdering, which applies an ordering, resolves Spanish tiles with TileCodeOfChar and a look-ahead character. So two readers decide what a tile is, and the check is tied to parser state.

I plan to move the check next to ReadOrdering as a free function over a string_view. It returns a fault kind and an offset into the text, and the offset is the text's length for the two faults found only at the end. I will pull ReadOrdering's tile reading out into one helper that both callers share, so the check and the reader read a string the same way. The parser then keeps only its job: it turns the fault into the same message, at `first + Offset + 1`. MaxOrderingSeparators moves into the header so both sides use one limit. I don't keep the logic in the parser and test it through parse results, because then every test would go through message text and line positions.

The order of the checks matters and must not change. In a word-output ordering, "?" fails as not allowed before any "twice" check can apply. The fifth separator is the one reported. Missing letter is checked before missing blank. In Spanish, "ch" is one tile, while "cH" reads as "c" and so names C again. "ABCCH" reads as C and then CH, so it only fails at the end for missing letters. Ñ is a bad character in English, and K or "." is bad in Spanish.

The test should loop over English and Spanish cases. It should check each fault kind and compare the offset only when a fault is expected, covering the full reversed alphabet, lower case, both separators, and the Spanish double tiles.